When a user maximises a window with its title bar and the layout is saved, the saved layout is wrong. The form still reports itself as normal, because only setting the state in code changes what it reports. The saved state and place then describe the maximised area instead of the window's normal place. A window maximised by the user should come back maximised over the normal place it had before. A window the user restores should be stored as normal. Saved layouts need to match what the user last did.

Today TCustomForm keeps FWindowState only through SetWindowState. The window manager can maximise or restore the widget directly, and the form never hears of it, so WindowState() keeps answering wsNormal. In ProcFormPosition the bounds are handled by pos.ReadSaveProps when reading, when the state is wsNormal, or when nothing was stored before. A user-maximised window therefore saves its maximised geometry as its place and wsNormal as WinMinMax. A window maximised in code only rewrites its bounds on its first save, and then it stores the maximised rectangle.

I will have the widget's changeEvent set FWindowState from windowState() on WindowStateChange, so the form follows the real state. For saving, I don't want to reuse ReadSaveProps, since it writes the control's current bounds. I'll split the four writes out into a WriteBounds that takes the rectangle. ProcFormPosition then writes the form's normal bounds whenever it saves a non-normal state. Those come from a new NormalBoundsRect, built on the widget's normalGeometry less its frame. It falls back to BoundsRect when the window isn't maximised, minimised or full screen, or has no normal geometry yet. That guard matters because SetWindowState now applies the state to any top-level widget, even a hidden one. A hidden window with that state has not moved yet, so its normalGeometry can't be trusted.

The test maximises through showMaximized() and checks that WindowState() follows. It also covers restoring with showNormal(). After saving, it reads into a form placed elsewhere and pins WinMinMax, IsMaximized, and that the place equals the normal one recorded before maximising.